The lookup search tests only run against the file database, so nothing checks how a typed word is matched when the register lives on the database server. There the word has to reach the server as a regular expression, and every character a user types has to stay literal. A dot, caret, dollar, bar, bracket, star, question mark, slash, dash or backslash must not act as a wildcard, and letters must still match in either case, including Polish ones. Typing "Zieli.ska" must not find "Zielińska". The same tests should pass on both engines.

Today the fixture connects with `connectTo(dir, password)`, which ties the whole suite to the file engine. The pattern test only checks `LookupSearch::containsPattern`. That function builds a GLOB-style string: case alternatives for letters, such as `[aA]`, and typed wildcards wrapped in brackets, such as `[*]`, `[?]` and `[[]`, with `]` left as it is, all between leading and trailing stars. The large-register test zero-pads inventory numbers with `printf('T/%05d', i)`, which is probably a SQLite-only function. I want the suite to run through the test database's own `connect(*m_db)`, so the same data can back either engine.

On the server the lookup is matched by a regular expression, so I need `LookupSearch::containsRegex` to produce the server's form of a typed word. It should keep the case brackets for letters, Polish ones included, so "żŁ" becomes `[żŻ][łŁ]`. It should leave digits alone and put a backslash before everything else. That covers slash and dash in "7/1-", the star, question mark and brackets in "a*?[]", and the regex signs `.^$|(` and the backslash itself. There are no surrounding wildcards, because a regex search is unanchored and finds the text anywhere. Escaping every non-alphanumeric character, rather than keeping a list of special ones, is the simpler rule to test: a character I forget can never become an operator. The glob form keeps `.^$|(\` as they are, since those are plain in GLOB. The new data row pins both forms side by side, so the two engines can't drift apart.

The dot is the case that matters most to a user. If it went through unescaped, "Zieli.ska" would match "Zielińska" on the server but nothing on the file engine. So I'm adding a row to `everyWordTypedMustBeHeld` expecting no hits for that word. There are already rows for a quote, a percent and a star, which guard the same idea for SQL LIKE and GLOB.

The padding expression has to work on both engines. I'll build it from concatenation and `substr`: prepend `'00000'` to `i`, then take the substring starting at `length(...) - 4`. That keeps the last five characters, so 5999 becomes `T/05999`, which the later UPDATE relies on. The recursion stops after `i<6000`, so no number is longer than five digits and nothing gets cut off. The rest of that test, its UPDATE and the ordering it checks stay as they are.

Other fixtures move to the same `connect` call, and raw trigger DDL moves to the test database's `addFailure`. Those are separate suites, though. Here I only need the connect swap, the regex column, the dot row and the portable padding. The production side of `containsRegex` and how the server query uses it still need a look to confirm they match these expectations, especially backslash escaping inside bracket classes, and Polish case pairs if the server's case folding differs.